When a child process dies before it reaches its program, for example because its launcher ended or a signal killed it, the launch can still look successful: the parent only learns of failures the child managed to write down. Launches should report "never ran the program" in that case, and a forked launch with the launcher option should return only once the child is actually tied to its launcher.

Today the child side writes to the launch report only on failure, through FailChild calling WriteLaunchReport with the errno and exit code. A child that dies silently before exec leaves nothing behind, and the parent probably reads the end of the report pipe as "the program was executed". That reading is wrong for a child killed between fork and exec. The other problem is in ApplyLauncherOptionOrExit: for a forked start, nothing tells the launching thread when the child has set up its launcher-tied signal. If the launch returns and that thread ends before then, the signal can miss the thread's end.

My plan is for the child to record its progress. After the launcher option is applied and checked, it writes a kTiedToLauncher stage. Right before JxExecChild, after restoring SIGPIPE, it writes kExecuting. The failure writer becomes WriteLaunchFailure. The report type now lives in LaunchReport.h, so I include that instead of ChildLifetime.h. The parent side still needs a look. It should wait for the tied stage before returning from a forked launch, and it should count only a child that reached kExecuting, with no failure record after it, as having run the program. Tests should cover three cases: a child killed before exec makes the launch fail, a normal exec succeeds, and a failed exec still reports its errno and exit code.